The simulator's side of the shared request block keeps its own copies of things the link side already defines: the record kind numbers, the read and write header sizes, the usable space limit, and a hand-written little-endian loader and storer. Both sides must read the same bytes the same way. Today, a change to the block layout on one side would quietly leave the other parsing a different format. I want the simulator's block handling and its 32-bit space accessors to take the layout and byte order from the link's one definition, with behaviour unchanged.

Right now this file defines kKindEnd, kKindRead and kKindWrite as 0, 1 and 2. It sets kReadHeader to 16 and kWriteHeader to 12, and has a local LoadU32. ProcessBlock walks the block with these values and stops at kUsableBlockSize. OffsetSpace::ReadU32 goes through LoadU32, and WriteU32 packs its four bytes inline. The link library already carries the same facts: RecordKind, kReadHeaderSize, kWriteHeaderSize, kBlockSpaceLimit and a terminator size. Its little-endian helpers are moving into their own byte-order header, which the codec header pulls in. The local protocol end also drops its private PutU32/GetU32 for them. So the duplication here is the last copy on the simulator side.

I could keep the local constants and assert that they equal the link's, but that still leaves two names for one fact. Instead I include the link codec header and use its names directly. The kind comparisons cast RecordKind to uint32_t, because the word read from the block is unsigned. I compute read and write booleans once, so the header pick and the later read/write branch share one test instead of comparing the kind twice. LoadU32 goes away in favour of link::GetLe32, and WriteU32 uses link::PutLe32 into a local array.

Behaviour has to stay exactly the same, and the bounds are where that could slip. The loop condition changes from pos + 4 against kUsableBlockSize to pos + the terminator size against kBlockSpaceLimit. The header and size checks move to kBlockSpaceLimit too. I need to confirm that the terminator size is 4, and that kUsableBlockSize had the same value as kBlockSpaceLimit, 0x7F00. I also need to check the link's write header size against the 12 used here. If any of these differ, this stops being a pure cleanup. Positions stay 64-bit, so pos + header + size still cannot wrap for any 32-bit size taken from the block. An unknown kind still gives a header of 0 and ends the walk, and a kind of zero still breaks before any header is read.

Other things need a look. If kUsableBlockSize lives in this file's header, it probably becomes unused and should either go or be defined from the link constant. The build must also let this target include the link headers. The remaining uses of LoadU32 in the file, past the lines I am editing, need checking so nothing still calls the removed helper. ReadU16 and any 16-bit writer keep their own byte handling, since the link offers only 32-bit helpers.

Tests should cover the following:
- ProcessBlock on a block built by the link's RequestBlock applies reads and writes and calls onRead with each offset and size.
- A record whose data ends exactly at kBlockSpaceLimit is processed.
- A record one byte longer stops the walk before touching the space.
- A header that would cross the limit stops the walk.
- An unknown kind stops the walk.
- A huge size does not wrap.
- WriteU32 followed by ReadU32 round-trips, and the stored bytes are in little-endian order.